When signing in through the browser, the launcher stores whatever account token the server sends back. That token later goes into the Authorization header of every request. If it holds a control character such as CR or LF, those requests come out malformed, with extra header lines, and the failure shows up far from its cause. Sign-in should refuse such a token at once. The browser tab should get the usual failure page and the caller should get an error, the same as for any other bad reply. Separately, this file keeps its own private UTF-8 decoding and white-space helpers, and those should use the project's shared text utilities.

In `sign_in_with_browser`, once the reply parses, I take `token` from the "token" string field and go straight to the "You're signed in" page. Nothing checks what the string contains. The token is sent later as a header value, so a CR or LF in it would split that header into new header lines. Other control bytes would give a header value that is not well formed. The most useful point to catch this is here, while the browser tab is still open and waiting. Checking later, at request time, would fail far from the cause and leave the user with a success page that is wrong.

So I check `token` with a control-character test right after extracting it. If the test fails, I build an `unexpected_reply` error and answer the socket with `kFailedTitle` and the html-escaped `format_api_error` text. This is the same route the earlier reply failure takes, so the user sees one consistent failure page and the caller gets the error through `fail`. I reject the token rather than strip the bad characters, because a silently altered token would simply fail at the server. The helper probably belongs in the shared text header so other header-building code can reuse it. Its exact set of characters (C0, DEL, maybe C1) still needs a look.

While I'm here, I drop the file-local `next_code_point` and `is_unicode_space` and use the shared `decode_utf8` and `is_unicode_white_space` in `second_piece`. `decode_utf8` returns an optional. The old decoder assumed valid input, so I advance one byte when decoding fails and treat that byte as not white space. That case should not happen, since the line has already been made valid UTF-8. I also switch to `fmt/core.h`, which is probably enough for the formatting this file does, and put the includes in order.

Tests should cover four things: a token with an embedded CR or LF is refused and the failure page is served; a token with a tab or another control byte is refused; an ordinary token still signs in; and `second_piece` gives the same results as before, including for lines split by non-ASCII spaces.